Every table source file repeats the same hand-written pair of exported create/destroy functions, each copying its own function name into a string literal for logging. The boilerplate is tedious and a rename can leave the logged name stale. I want each table's exports declared once and the log names always matching.

Today the shared-table header provides newSharedTable<Table>(name) and deleteSharedTable(name, table). Each table file then defines its exported pair by hand, for example create_com_memberstable_obj and destroy_com_memberstable_obj, passing its own name as a literal. Cardtypes, consumes, deposit, history and members all follow this same shape. Nothing but the copied literal ties the logged name to the function, so a typo or rename leaves the logs saying the wrong thing.

A template cannot produce extern "C" symbols with fixed names. It also cannot turn an identifier into a string, so I am adding a macro to this header: ORLIX_SHARED_TABLE_EXPORTS(Table, Interface, createName, destroyName). It defines both functions and stringizes the names with #. The exported names stay explicit arguments because they are the public ABI and do not follow one pattern. The deposit interface, tdepositTable_interface, for instance, has odd casing. The macro adds no extern "C" of its own, so each file must still include the public header that declares it. Tests should check that the symbols still export under the same names and that the log lines carry them.